The splash-screen tests overlap. One test builds a bare main window and calls the splash directly to check its look, fade timing and mouse handling. A second test goes through the real start-up only to show that a left click ends the splash, and that the command-line file is opened after it. Each start-up costs time and setup, and the direct call never shows the splash in its real place.

I want the look-and-fade checks to run through the real start-up path and cover what the second test covered. The left-click case should join the existing deadline table, so the separate test can go.

Today there are three tests around the splash. `EndsInTheWholeSecondAfterItsDeadline` is a table of cases driven by a `FakeClock`. The long-named test builds its own `MainWindow`, installs a control handler on it and calls `showSplash` with `SplashTiming{500, 3}`. `SplashAtStartUp.ALeftClickShowsTheWindowAndOnlyThenIsTheFileOpened` launches the application on "/nonexistent folder/x.smc" with `QUICK` timing. It clicks the picture and checks three things: the window stays hidden, the read-error question comes only after the splash, and the clock is looked at once. The second and third tests share most of their setup but check different halves of the same behaviour.

I'll move the look-and-fade test onto the `SplashAtStartUp` fixture and launch it with `start(...)`, setting `showSplash`, `splashClock` and `splashTiming` on the setup. That way the borderless, topmost, centred window with its fade-in and fade-out is checked where the program really shows it. The alternative is to keep the direct `showSplash` call and add start-up assertions to the small test. That still needs two launches, and the look would still be checked on a parent window the program never creates.

The catch is that the test no longer owns the main window, so it cannot install the control handler before the splash appears. Inside `whenShown` I'll get the owner from `splash->parentWidget()` with a `dynamic_cast` to `MainWindow`. I'll `ASSERT_NE` it against null, since everything after that dereferences it, and install the handler there. The owner pointer also has to be captured by value in the delayed 50 ms lambda, which reads `owner->isVisible()`. After `start` returns, the final visibility check uses `window()`.

The start-up facts from the deleted test move into the same `whenShown` callback. It checks that the owner is not visible and `ui.events` is empty, meaning no question has been asked yet. After the run it checks that `ui.boxes()` holds exactly "Read Error: Load Default Values?". For that I push a `false` answer into `ui.answers` up front. The existing expectations stay: `clock.looks` equal to {1000}, with no polling while the right button was held, `reachedOwner` still 0, and both fades at least 450 ms. The fades only hold up with the real 500 ms timing, which is why this test keeps `SplashTiming{500, 3}` rather than `QUICK`.

The left click itself becomes a row in the deadline table: start 1000, no set-back, looks {1000}, with a new `leftClick` field defaulting to false. For that row, `clock.advances` must be false so that the single look happens at 1000. A `whenShown` hook clicks `splash->picture()` with the left button. The other rows keep an advancing clock, so I set `advances = !c.leftClick` per case. The table's `hiddenMeanwhile` check in `onLook` then also covers the click case, asserting that the owner stays hidden while the splash is up.

One small cleanup in the picture test: I drop the `decoded.width == 320` expectation. The size assertion on `320 * 247 * 3` bytes and the pixel reads indexed by 320 per row already depend on that width. What the remaining tests must pin down is four things: the splash's look and fade timing in the real start-up, the hidden window and the lack of questions while it shows, the single read-error box afterwards, and a left click ending the splash after one look at the clock.